When two copies of the program back up at the same moment, they can clash. Both write to the same temporary ".partiel" file beside the target. The name check for an automatic copy and the final rename can also both pick one name. The losing run overwrites the other's record file and then deletes it, which leaves a backup without its record. Each run should finish with its own whole backup. Automatic copies should take the next free number. A file the operator named should never be replaced, and the error should say that it exists. Records must always match their backups.

Today every backup that ends up on this workstation, whether streamed from the server or written locally by the service, goes first to out.file plus ".partiel". Once that file is synced, the code writes the BackupRecord for out.file and then calls QFile::rename to move the partial into place. If the rename fails, it deletes the record and throws "La sauvegarde n'a pas pu être nommée". The partial name is the same for every process. The final name is settled in two steps: the automatic-copies code checks QFileInfo::exists to pick a free number, and only later does the rename happen. Two programs working in one directory can collide at either step.

The worst outcome comes from the order of the final steps. Because the record is written before the rename, a run that loses the race has already overwritten the winner's record. The rename then fails, and that run's cleanup deletes the record, so a good backup is left with no record. For automatic copies, the exists check followed by a rename also lets two runs in the same second choose the same number.

My fix starts by giving each process its own partial file, with the application pid in its name. For the final name I want a step that cannot take a name another program has just taken. A hard link with ::link fails with EEXIST when the target exists, which gives an atomic claim. When the link succeeds, I remove the partial. Renaming into place is not enough here, because POSIX rename silently overwrites the target.

If the link fails with EEXIST and the backup is automatic (kind != Kind::Manual), I try the next number. I get it by replacing any trailing _N.fbk, or the plain .fbk, with _n.fbk, counting up from 2. A manual backup stops with a message saying the file already exists and was not replaced. Some media, such as a FAT key, refuse links with EPERM or EOPNOTSUPP. There I fall back to checking the name and then renaming. That leaves a small window between check and rename, but those disks offer nothing atomic. If the name exists there, I treat the failure as EEXIST so the numbering still applies.

The record is written only after the file holds its final name. This way it can only ever describe our own file, and its size is read from the placed file. If writing the record fails, I remove both the backup and the record and then rethrow. The partial guard has to be told to keep its path once placement is done, since that path no longer exists. The automatic-copies code should also change. It should order copies from one second by the number in the name, not by file time, and it should start a new copy after the highest number already present, even if an earlier copy has been deleted.

Tests should cover several cases. Two backups placed at once on the same automatic name both survive under different numbers, each with a record. A manual backup onto an existing file leaves that file and its record untouched and reports that it exists. The partial file name carries the pid. No partial file is left behind after success. A failed record write leaves neither the backup nor a record behind.